Driving the board through an FTDI USB adapter in bit-bang mode is too slow if every pin write becomes its own USB transfer. The writes of one handler, sweep tick or start-up step should go out as a single transfer. Every program exit, Quit included, should close the port so the adapter returns to its kernel serial driver.

Today the library header offers only flushActive() and the diagnostic sink. A back end cannot tell where one logical operation ends, so a back end that gathers writes has no moment to send them. Closing only happens when a new back end replaces the old one. I'm adding a nesting scope object. A depth counter goes up on construction, and only the outermost end calls operationDone(). That forwards to a new virtual on PortBackend, which does nothing by default, so ppdev and the simulator are unaffected. Decorators pass the call inward.

A destructor must not throw. So finish() throws PortError for callers that want the failure, and the destructor finishes quietly, sending any error to diagnostic(). Nested scopes matter because a handler can call a step that opens its own scope. closeActive() just resets the active back end to null. Tests should check that nested scopes send once, that finish() runs only once, and that a send failure in the destructor reaches the sink.